When a slow run is switched to FAST mid-instruction, the fast loop restarts the cycle, so the rest of the instruction runs as a fetch. A switch like that should carry on from the current clock state. Request handling is also split between the front panel and run control. Both should be one tested place.

Today FrontPanel::ChgModeTimerTimer has its own copy of the request loop. It tracks whether the fast loop is running in a flag of its own and special-cases an already running slow run so it keeps its clock state. RunControl::serviceRequest has the same loop, but it always calls beginFastRun, and that calls enterRunningCycle unconditionally. So any path through run control that throws a running slow run to FAST resets the cycle. A TAD halfway through its shifts would then go on as a fetch at that T-state. I'd rather fold the panel's copy into serviceRequest than keep two loops. That means beginFastRun enters a new cycle only when m_.run is false. The in-loop flag moves into RunControl, and serviceRequest returns RequestAction::None when called from inside the loop's own yield, because that request belongs to the loop to return.

The panel then just switches on the returned action: restart cycleTimer, close the main window, or stop the timers when the run is over. Its inFastLoop() and slowSelected check now ask run control. One test should stop a slow TAD partway through execute, request FAST, and check that AC holds the operand and that PC and the instruction count show two finished instructions. Another should place a continue-slow request from inside a yield. It should check that the nested service call returns None and the outer one returns ContinueSlow.